Several entries in the table of malformed-response cases in the `HttpResponse` `MalformedHeadLinesFail` test run well past the line length the rest of the file keeps to. They cover a bare CR in a header value and a set of chunk framing cases. They are hard to read side by side and will probably trip a formatting check. Wrap them to match the neighbouring entries, which already put the raw response on its own line. Every case must keep exactly the same input bytes, expected error text and expected status, so the test checks exactly what it checks today.

The test builds a table of cases. Each case has a name and a raw HTTP response, then either an expected error message or an empty string with an expected status code. The loop over `piece` values 0 and 1 then runs every case. Most entries either fit on one line or already break after the name. A few were written with the name and the whole response on a single line. These are "bare CR in a value", "chunk size followed by text", "chunk size followed by a bare CR", "chunk longer than its size", "blank line where a size belongs" and "chunk size, blanks, extension". Those lines are much longer than the rest, so the table is uneven. They probably also exceed the column limit the project's formatter enforces.

The fix is layout only. I want each long entry to follow the pattern that "chunk far longer than its size" already uses. The name goes on the first line, the raw response on the next line under a one-space continuation indent, and the expected message, or the empty string and "200", on the line after that. For "bare CR in a value" the name and the concatenation with `chunked_abc` fit on one line together, so only the expected message needs to move down. Matching the existing style beats something like splitting the response literals into adjacent string pieces. Splitting would make the raw bytes harder to compare against the expected error text, such as "Invalid chunk size <3\r9>". It would also risk changing the bytes by accident.

The main edge case is keeping every byte identical. The literals hold escape sequences like `\r`, `\r\n` and `\t`, plus digits and letters right next to escapes, as in "3\r9" and "abc2". So I move each literal whole and never cut it. The error strings, such as "Chunk data not followed by CR LF <2>" and "Invalid Header <X: a\rTransfer-Encoding: chunked>", stay as they are. Every brace and trailing comma stays in place too, so the aggregate initialisation fills the same fields in the same order. The comments above the chunk cases stay put.

Nothing else should need to change. The cases are data, and the parser code is not touched. Other entries in the table that already fit need no edit. I'd rerun the formatter over the file afterwards to confirm it accepts this layout as its own and does not reflow it again.

No new test is needed, since behaviour does not change. The existing run is the check. Every case should still produce the same error text or the same 200 status for both values of `piece`. If any case changes its result, that means a literal was altered while moving it, and I need to compare it against the earlier text.